The stage keeps a second screen-sized surface alive for its whole life: the ground and caption are composed into it once, and every frame copies from it. At large window sizes, and in the web build where memory is tight, that doubles the pixel memory the stage needs. A resize also has to allocate that extra surface again. The stage should restore damaged areas straight from the ground picture and the caption cell, with no screen-sized copy. The result must look the same, pixel for pixel, as before.

Today `CreateStage` loads the ground through `LoadGround` and allocates `backgroundSurface` next to `backBuffer`. `ComposeBackground` tiles the 640 by 480 ground over it, with one row and one column more than needed. It then draws the caption strip from sheet cell (493, 490), 345 by 32, at (width - 325, height - 37). After that the ground picture is dropped. `RunFrame` copies the whole surface when `damage.whole` is set, and otherwise copies each rect in `damage.lastCover` from it. `ResizeStage` frees both surfaces, allocates both at the new size, composes again and copies into the back buffer. So the stage always holds two full surfaces, and the second one only exists to be a cache of something cheap to rebuild.

I plan to keep the ground `Picture` on the `Stage` and drop `backgroundSurface`. A new `ComposeGround` will draw the ground of any stage rectangle directly into a target surface. It first cuts the area to `WholeStage`. Then it walks only the tiles the area reaches, from `r.y / kGroundHeight` to `(r.Bottom() - 1) / kGroundHeight`, and likewise for columns. It intersects each tile with the area and draws that piece with `DrawCell`, using the source offset inside the tile. The caption is cut to the area in the same way, and its source cell is shifted by the piece's offset from the caption's corner. The caption goes after the ground pieces, so its masked pixels land on the ground just as they did on the composed surface. The function also takes an origin, so a target that does not start at stage (0, 0) can be filled. Every caller I have in mind passes 0, 0 for now.

A lighter option would be to keep the surface but build it lazily, or only free it on resize. That still costs the full size whenever the stage runs, which is the whole complaint. Drawing from the picture costs one blit per tile piece per damaged rect. The damaged rects are sprite-sized, so that is usually one to four pieces, and it is cheap next to the memory it saves.

Several edge cases need care. An area outside the stage, or an empty one, returns early, so the `Bottom() - 1` and `Right() - 1` divisions only see non-empty rects inside the stage. The caption reaches 20 columns past the right edge. The old code let those fall outside the surface, and the intersection with the stage now clips them. A ground that failed to allocate or load used to leave whatever the fresh surface held. I now clear those pieces with a new `ClearRect` (BLACKNESS), so a missing ground is black rather than stale back-buffer pixels. The sheet missing still means no caption.

Other things have to change with this. The `Stage` struct gets a `ground` member and loses `backgroundSurface`. `DestroyStage` resets `ground`. `ResizeStage` now frees and reallocates only `backBuffer`, then composes the whole stage into it. There is no need to reload the picture, since the ground does not depend on the size. The web resize path also resets `backgroundSurface`, so it must stop touching it. The header comment on resizing should speak of the ground being shown anew rather than a background being composed.

For tests, the resize test can no longer read `backgroundSurface`. Instead it should check that after `ResizeStage` the back buffer matches `ComposeGround` of a fresh stage of that size, drawn into its own surface. I would also like a test that composing many small rects gives the same pixels as composing the whole stage. It should include rects that straddle tile seams and the caption's edge, since that is where offset mistakes would show.